The shipped translation table now includes Arabic, but the window still lays itself out left to right when Arabic is chosen. An Arabic user should see the whole window, and any dialog opened later, mirrored. Every other language, and English, should stay left to right.

TTranslation already knows the selected column through FCurrentIndex and can give its code through LanguageCode, but it has no notion of writing direction. The window therefore has nothing to pass to QGuiApplication::setLayoutDirection when it applies captions. I want a small query on the translation that answers with a Qt::LayoutDirection. It should decide only from the shown column's code, lowercased and compared against a short right-to-left set: ar, he, fa, ur. I won't reach for QLocale, because the table's codes aren't all ISO ("cn", "jp", "kr"), so building a QLocale from them could misread them.

There are two edge cases to cover. Index 0 (English), or an index outside the language count, must give left to right. A stored choice of "ar" loaded against a table with no Arabic column must fall back to English and so be left to right too, even when the system locale is Arabic. A test should select Arabic, Japanese and English in turn and check each direction, then cover that fallback. The window's ApplyCaptions calls the new query, and the file list delegate needs mirroring as well.